When the connection drops during a save's commit, the program cannot tell whether the register row was stored. The user might lose the typed values, or save the row twice. Each save should leave a mark on the row, so that after reconnecting the program can tell whether the lost commit went through. Registers upgraded from older versions need the same column, and the schema tests should expect it.

The plan is to give PROTOCOL a SAVETOKEN column that gets a new value with every save. After a reconnect, a lookup by that token tells whether the lost commit was stored. Older registers get the column through the upgrade path, alongside ROWVER. The test preUpgradeLacksTheUpgrade collects the columns the upgrade adds, sorts them, and compares them with a fixed expected list. Today that list stops at ROWVER and the existing columns, so once the upgrade adds the column this test will fail until SAVETOKEN is in the list.

SAVETOKEN sorts between ROWVER and SYSXETIZOMENA, and the list is compared after sorting, so it has to sit there. The PostgreSQL folded columns are still appended after it as before. Other tests need matching updates too. The upgrade log gets a new probe that selects SAVETOKEN. Fixtures that build the "between the steps" state have to run the save-token statements along with the row-version ones. Otherwise the upgrade-is-idempotent checks would see a schema that differs from before.